After a fatal communication error, a device gets only a few reconnect tries. The budget is reset only by a time gap since the last fault, so a device that recovers and validates fine can still run out of tries. Only failed tries should count: once a device passes validation, or a QoR session takes over its decoder, it should get its full set of tries again.

Today armCommFaultReconnect compares nowMs() with lastCommFaultAtMs. It clears commFaultTries when lastCommFaultAtMs is still 0 or the gap is longer than commFaultSeriesGapMs, then hands off to armNextCommFaultTry. So success is never noticed. A device that reconnects, validates, and then faults again within the gap keeps its old count and is eventually left alone, even though every recovery worked. I want the reset tied to actual success. I add resetCommFaultTries, which logs comm-fault-reconnect-recovered and zeroes the counter if it is nonzero. I call it in evaluateValidation right before setProtocolValidated(true). I also call it in the QoR branch of onTransportConnectionChanged, where the decoder is taken without validation, so being ready counts as its pass.

With that in place, the time gap and lastCommFaultAtMs are no longer needed. armCommFaultReconnect absorbs armNextCommFaultTry, and commFaultReconnect calls it when the try is refused or throttled. The header comment changes to match, and commFaultSeriesGapMs in the durations probably needs a look to see whether it is still used. Tests should pin down three things: repeated faults separated by successful validation never exhaust commFaultReconnectDelaysMs; consecutive failures still stop at the limit; and a QoR-ready connect resets the count.